The `send` command's messages say too little. On success it prints only 時刻表の転送が完了しました, with no word on how much went to the device. When the server cannot be reached it prints サーバーの接続に失敗しました。 and stops. It does not say where it looked for the server or what to try next. Timetable errors are printed as `file:line:` prefixes, which read like compiler output rather than something a user would understand. The CLI should carry the same fuller wording the Windows-style dialogs now use: a file and byte count on success, the socket path plus a next step on connection failure, and the file name on its own line followed by a "N行目" line for errors.

Today the CLI send tests expect the success output to be just 時刻表の転送が完了しました followed by a newline, with any title-only warning appended. A connection failure writes only サーバーの接続に失敗しました。 to stderr. A malformed file is reported as "bad2.TBL:3: " followed by the message and its hint. The message builders are being reworked so that each one says what happened and what to do. uploadMessage now takes an upload context with fileCount, imageBytes and endpoint. Error details put the path and then a "N行目: " line, and a missing file reads ファイルが見つかりません. The CLI prints the same text and detail as the dialogs, so its expected output has to follow.

On success the detail is "ファイルN個、Bバイトを送りました。". In the single-file test I compare the device's timetable.bin to the packed expected.bin, then build the expected stdout from that file's size. I don't hard-code a number, so the test keeps tracking the packer's output. In the two-file warning test I read the size of timetable.bin, assert it is greater than zero, and expect ファイル2個 followed by that byte count before kTitleOnlyWarning. The size check matters: without it, a missing file would read as zero bytes and the expectation could pass against an empty image.

For the no-server case, stderr should contain the headline, then "サーバーを次の場所で探しました:", the fixture's socket_ path on its own line, and the advice to start quorvel-emu or check the Quorvel connection before sending again. Using socket_ makes the test confirm that the CLI passes the real endpoint it tried into the context, and does not leave it blank. That case runs before the emulator starts, so no server is there.

The malformed case now expects "bad2.TBL\n3行目: " in front of the same 分の数字がありません message and hint. The test should still check that no timetable.bin is written. The CLI send code probably needs to gather the file count and image size after packing, and keep the endpoint it connected to, so the context can be filled in on both paths.